Candidate search reports a failed database read by filling an error string on an otherwise ordinary list, and callers have to remember to look at it. An empty list with no error and an empty list from a broken database look too much alike. BuildSlotRecord, the code it calls, is moving to returning a success-or-failure value that carries the refusal kind and its message. FindCandidates should follow the same pattern and fail plainly when the database is closed or unreadable. It should give back a list only when the search really ran.

Today FindCandidates always returns a CandidateList. When the database is not open, it sets list.error. When BuildSlotRecord reports DatabaseFailed or NoDatabase, it clears the candidates and copies the reason from an out-parameter string. When a db::DbError is caught, it clears the list and writes "database: " plus the message. Every caller must check the error field, and the header comment has to explain that the list is empty whenever the error is set. BuildSlotRecord no longer takes the `why` pointer. It now returns a DownloadResult<Done> that carries the message and the Refusal kind, so the old call here stops compiling anyway.

I'll change the return type to Result<CandidateList> and drop the error member from the struct. Each of the three failure paths becomes a plain Fail with the same text as before. The success path returns Ok with the moved list. I'm keeping the existing split in BuildSlotRecord's refusals. Only DatabaseFailed and NoDatabase end the whole search. Other refusals, such as the encoder refusing a code set, still leave the slot image empty, so that code set is counted in `refused` and the search goes on. The header comment changes from "Never throws" to saying the function fails when the database cannot be read. The catch for db::DbError stays, so the function still doesn't let that exception escape.

Every caller that read `.error` or took the list directly needs to switch to checking the result and dereferencing it; that still needs a look. Tests should cover these cases:
- A closed database yields a failure with "no code database is open".
- An encoder refusal is counted in `refused` and is not a failure.
- A DbError during the search gives a failure prefixed "database: ".
- A normal search returns the same candidates and counts as before.